When `layout save` cannot write the layouts file, for example because the disk is full, the command-line tool still says the save worked. The user should get the failure and its reason, like "Could not save Full: No space left on device", and a nonzero exit. A save that does write should still answer "Saved Full".

Right now the request target's saveLayout only returns a bool, and false only means the name was blank. The store writes the file later, off the main queue, so the executor answers "Saved Full" before the write has happened, and a failed write shows up only in the log. I am changing saveLayout to also take a callback that receives an optional reason. The executor waits for that callback and then answers either success or "Could not save <name>: <reason>". I am not making the save synchronous because the store's writes are deferred on purpose.

The blank-name refusal still returns false right away. The fake target has to call the callback immediately with whatever failure is configured, and it must do so outside its mutex. The executor test should check both results in turn and that both saves were recorded. The socket test should pin down exit status 1, the reason on stderr, and empty stdout.